The real-browser page runner, zybqt, can only open a page as a local file, so every page it runs has the file: origin. We now gate local file access on the page's origin against a trusted-origins setting. That means the real browser has to show how the plug-in behaves for pages that appear to come from web addresses, such as an https page on a trusted host or an http page on an untrusted one. We need a way to run a page's text as though it were served from a given URL, without fetching anything. Opening from a file must stay the default.

Today main takes an optional timeout and one page path, then calls view->load with QUrl::fromLocalFile of the absolute path. The location and origin the plug-in sees are therefore always those of a file URL. The new origin checks read trusted_origins from the configuration and compare it against url_origin. The file case can be tested this way, but a page from a web origin cannot. Starting a real web server inside Xvfb for each case would be heavy and would bring in network flakiness.

QWebView's setHtml accepts a base URL. The frame then takes that URL as its location and origin while the content comes from memory, so nothing is fetched. That is exactly what I want. I'll add a --base option that takes a URL. When it is set, I read the page file with QFile and pass its bytes, decoded as UTF-8, to setHtml. When it is not set, the page loads as a file exactly as before. If the file cannot be opened, zybqt should fail with exit code 2, the same code it uses for a usage error, rather than quietly showing a blank page. The usage text and the header comment need to mention the option. The argv value is read with fromUtf8 because it is a URL, while the path stays fromLocal8Bit. I still need to check the caveat that setHtml content is limited in size, though test pages are small.

The test harness's open() forwards the base, and a run_from override makes use of it. The tests should cover four cases: a file page trusted through "file://", a file page refused when only https is listed, an https URL with the default port 443 that still counts as trusted, and an http page refused even though "file://" and the https form of the same host are both listed.